Batch runs cannot compare the words of PDF drawings. The window can compare text: it reads each PDF's text layer and each sheet's summary then says what the words of each changed region read before and after. A command-line run with a report has no way to ask for this, so reports made in batch carry no words. I want the batch command to accept the compare-text option (-c, --compare-text) and, when a report is written, fill every sheet's words the same way the window does. It must not slow the comparison much, and a PDF whose text cannot be read must not fail the run.

Today BatchRun::run reads the options into the application. It takes -x into m_matchSheets, and from that and a few other things it decides whether the run is streamed. Then finish runs compareAndSave, catches failures, and writes the report when m_reportPath is set. Nothing sets m_app.m_compareText in batch. Nothing reads a text layer on this path either, so SheetSummary::words stays empty in the report. On the window side, the application also gets setCompareText, sheetWords and a textLayer slot on each m_sideRead entry. So the missing pieces are the flag and the text layers for the batch path.

Setting m_compareText from -c in run is the easy part. Getting the text layers is harder. In a streamed run each sheet is composed, written and released in turn, and I don't want to change that read path to also extract text. Instead I'll start a separate Ghostscript run per side with std::async, using pdf::readTextLayer and the ghostscript path and text resolution from the settings. It runs while compareAndSave reads and compares, so the extra cost overlaps the main work. The header comment says this plainly: the streamed run's reads stay as they are. I only start these reads when there is a report to hold the words, and not when matching sheets. Matched sets are probably read from folders and paired by signature, so a single file's text layer doesn't map onto the sheets there.

In startTextReads I skip any side whose path is missing, is not a regular file, or is not named as a PDF. Its future then stays invalid. In takeTextReads I skip invalid futures. I call get() inside a try block, and on an exception I reset that side's textLayer instead of failing the run, because the page reads report their own errors. takeTextReads runs after the try/catch around compareAndSave. That way the futures are always joined, even when the comparison threw. If I let them go out of scope unjoined, the destructor would block anyway, so joining them explicitly keeps the order clear.

Once at least one layer is in, I recompute words for every summary. The summaries were built before the layers arrived. For each one I call sheetWords with its changes and the matching entry in m_sheetAlignments, guarding the index because alignments may be shorter. sheetWords itself probably returns nothing unless both layers are present. composeSheet now passes its alignment into sheetSummary, and the window reads it for words. The window also treats a change in the text setting as a reason to read a PDF again.

Tests should cover these cases. A batch run with -c and a report on two PDFs fills the words. Without a report, or with -x, no text read starts. A non-PDF side, or an unreadable text layer, still lets the run complete with the usual exit code. A failed comparison still joins the reads.